Marking or unmarking main items and main materials changes the review outcome, but today it leaves no trace in the decision log. Other review actions, such as unreasonable-price marks, void bids and judge votes, are being logged. These should be too, so that a reviewer can later see who marked what, in which table and with what effect.

Each user action should produce exactly one log entry, whether it covers a single row, a selection or a whole structure node. The entry must be saved together with the data change or not at all.

Right now the marking functions only write. `MarkMainItem` runs a single `UPDATE ... SET iszyxm` against the table chosen by `TableName`/`KeyColumn` and returns the affected-row count. `MarkMainItems` opens a `UnitOfWork` and calls `MarkMainItem` once per key. `MarkMainItemsInNode` runs one `UPDATE` filtered by `WhereControl` and `ItemNodeCondition`, without any unit of work. `MarkMaterials` opens a transaction and walks the selection. It skips materials whose current `iszyxm` is null or already matches the target, and calls `MarkMaterial` for the rest. None of these paths writes a decision record, so main-item and main-material marking is missing from the audit trail that the other review modules now feed through `store::RecordDecision`.

The complication is that the single-row entry points are also the loop bodies of the bulk ones. If I put the record inside `MarkMainItem` and leave `MarkMainItems` calling it, a selection of fifty rows produces fifty log entries. The requirement is one entry per action. So I split each function in two. A private writer, `WriteMainMark`, does only the `UPDATE`. The public `MarkMainItem` wraps that writer in a `UnitOfWork`, records the decision and commits. The bulk functions call the writer in their loop and record once at the end.

The materials side gets the same shape: `MarkMaterial` now records and delegates to `WriteMaterialMark`. `MarkMaterials` therefore has to call `WriteMaterialMark` directly. I still need to check that `WriteMaterialMark` is declared in the shared header so this file can reach it.

I also need to decide what each entry says. A single item names its table and numeric key. A selection cannot list every key usefully, so its object key reads "选中的 N 行" (or "选中的 N 项" for materials). That N is the size of the input list, and the `after` field gives the number of rows actually written. For materials the two counts can differ because unchanged rows are skipped. A node entry identifies the node by level and key. The action text follows the existing pattern: mark versus unmark, items versus materials.

On edge cases, a single-item call that writes nothing, such as a missing key, should not leave an empty log entry, so it records only when `written > 0`. The bulk and node paths record regardless. An explicit action over a selection or node that changed nothing is still an action the user took, and the entry shows zero items.

`MarkMainItemsInNode` needs a `UnitOfWork` added so the `UPDATE` and its record land together. This matters now that a second statement follows the update. Nesting is not a concern: `MarkMainItems` no longer calls the public `MarkMainItem`, so it opens only its own unit of work.

Tests should pin the following down:
- marking one item writes the column and exactly one decision row with the table name and key;
- marking a nonexistent key writes no decision row;
- marking a selection of several keys yields one decision row whose `after` count equals the rows changed;
- the node variant yields one row that identifies the node;
- `MarkMaterials` over a mix of changed and already-marked materials records one entry in which the selection size and the written count differ.

I also want a test where the record write fails, to confirm that the mark change is rolled back with it.